Several benchmark programs each carry their own copy of the same setup: write a project with many copies of the five.ico fixture, compile it into a package, and sometimes compress it. The copies differ slightly in how they report a build failure. One shared way to build the benchmark package is wanted so the benchmarks stay consistent and are easier to maintain.

In this benchmark, TPackage holds a qv::test::TestProject and a path. Its constructor writes the requested number of icons from the five.ico fixture and calls CompilePackage into "bench.run". When asked, it also calls CompressPackage in place. Either failure throws a runtime_error. Another benchmark has an almost identical struct whose path is named "plain", with no compression. The Wine benchmark builds "bench.exe" and only records a built flag instead of throwing. Three copies of the same code will drift apart.

I'll move the shared work into a base, qv::bench::TBenchPackage in bench/BenchPackage.h. It takes the icon count, the output name and an optional compress flag, and exposes path and built. That lets the Wine benchmark keep its non-throwing behaviour while this file keeps throwing. Here TPackage derives from it and throws "the benchmark package does not build" when built is false. I need to make sure the base counts a failed compression as not built. Otherwise the separate "does not compress" error disappears silently. It also becomes one shared message, which is acceptable. The includes of QuorcompExports.h and TestProject.h move into the new header. The other benchmark can keep its "plain" name as a reference to path.